Other planner code needs the same helpers for reading the "general" section of a planning: looking up a member, deciding whether a field counts as set, and reading a field as text. These helpers are private to one file today. Make them shared so the rules stay identical everywhere and are not copied.

This file keeps three helpers in its anonymous namespace. `member` returns the named member of `general`, or a static null when it is absent or when `general` is not a mapping. `is_set` treats null and the empty string as unset. `text_of` returns strings as written and dumps other scalars as JSON, so a stray number still reads. Because they are file-local, any other planner code that reads the general fields has to duplicate them, and copies tend to drift on the edge cases. I plan to move them into a shared planner header, "app/planner/general_fields.h", and include it here, keeping their names so the call sites in this file stay as they are.

`null_json` stays in this file because it is still used elsewhere in it. The shared unit will probably need its own static null for `member`. I should check that there is no clash of names or linkage with the new header. Tests should pin down the current behaviour. `member` on a non-object and on a missing key gives null. `is_set` is false for null and for "" and true for 0. `text_of` turns a number into its JSON text and null into "".